The desktop-calendar store keeps everything in one private implementation struct: connecting to the calendar service, reading what the views report into each calendar's time index, resolving zones, expanding series and making writes. Its declaration has grown long enough that comment banners are the only hint of which state and methods belong together, and any area can touch any field. I want it broken into clearly bounded parts, each building only on the ones it needs, so the view-reading code can be read and changed on its own. Behaviour must stay exactly as it is.

Today every member function in this file is a method of EdsStore::Impl. That covers report, takeSlice and the paced showing of changes, the static view callbacks onObjects, onComplete and onRemoved, storing and forgetting objects, indexing and reindexing entries, series bounds, time-zone lookup including the background fetch in onZone, and the time conversions and makeEvent. The same struct also declares the connection machinery: the bus, the registry, the retry timer, the settled and everConnected flags, and onBus, onClient, onView and the rest. None of this is separated except by comment headings such as "connecting" and "the view's objects".

I plan to make the struct a chain of parts, each deriving from the one before it. Core holds what every part shares: the calendars, their objects and index, the connection state enum, the coalesce timer, touch, sourceOf, carry, clearEntry and eventID, plus endFirstLoad and checkFirstLoad. ViewReader sits on Core and owns everything in this file. SeriesExpander, Connection and Writer follow, and Impl stays the whole. In this file that means only renaming the qualifier from Impl to ViewReader on each definition. The bodies stay as they are.

I prefer inheritance to splitting Impl into separate member objects with back-pointers, which is the other way the code seems to invite. These methods reach straight into sources, reported, zoneID, local and the timers. With composition every access would need a pointer hop, and the static GLib callbacks would need new context types. With layering the bodies compile unchanged. Core keeps enable_shared_from_this<Impl>, so the Weak pointers, carry and weak_from_this in the writer keep pointing at the whole store, and anything already queued with the event loop still resolves the same way.

The static callbacks need care. onObjects, onComplete and onRemoved still cast their gpointer to Impl*. That stays correct only if whatever registers them still passes the Impl pointer, and that code probably moves into Connection, so I need to check it there. Because Impl derives from ViewReader, calls like self->report and self->sourceOf still resolve. Return types spelled EdsStore::Impl::Source::Series and EdsStore::Impl::Event name nested types through Impl. They should still resolve as long as Impl is a complete type wherever these definitions are compiled, which needs a look. If not, I can spell them through Core.

Elsewhere, the header has to declare the new part types inside EdsStore and move each method's declaration into its part. The connection fields (bus, registry, retry, settled, everConnected) leave Core, presumably for Connection. The ~Impl destructor comes off Core. The writer's definitions and the connection file's definitions get requalified the same way. Core gains an impl() accessor so a lower part can reach the whole store when it has to hand a callback something typed as Impl. Any place where a lower part calls a method that now lives in a higher one has to go through that accessor, and the build will show me each of those.

Since nothing should change in behaviour, the existing tests are what guard this, and they must pass untouched. The cases worth pinning down are the ones routed through the callbacks and timers. A burst of reported objects should be taken in slices and shown with the first change at once and the rest paced. Removal of a recurrence id should forget only that occurrence. A time-zone change should reindex every entry. An entry waiting on a fetched zone should be indexed once onZone delivers it. The first load should end when every source is read.